The test that runs FramixHost.exe end to end, opening and closing a camera on the library's built-in network, does all the process plumbing inline. It builds the command line, redirects stdout and stderr to a file, waits with a timeout, reads the exit code and normalises line ends. A second end-to-end test is needed that drives FramixHost through a continuous snap and a PNG save. It should not copy all of that code. Launching FramixHost with a set of commands and collecting its output should be reusable by any test, so new host-level tests stay short and behave the same way.

Today FramixHostOpensAndClosesACamera does everything itself. It finds bin next to the test executable's parent folder and writes a Framix.ini into a per-process temp folder. It opens an inheritable out.txt handle for the child's stdout and stderr, builds a quoted FramixHost.exe command line with --ini and a fixed command string, and clears MKAPI_NETWORK so the child serves the built-in network. It then waits up to 60000 ms and terminates the child on timeout with ADD_FAILURE. Last, it reads the exit code, closes the handle, reads the file back and strips '\r'. Only the ini contents and the command words belong to this particular test.

I want the launch in the shared test header as RunFramixHost(folder, commands). It returns a small HostRun holding started, finished, exitCode and the normalised text. The helper takes the folder and expects Framix.ini to be there already, because each test writes its own ini. The snap test, for example, needs NumBuffers=8. The helper must not record gtest failures itself. Reporting bools lets each caller decide between ASSERT and EXPECT, and keeps the header free of assertion macros inside a function that returns a value. Because the header now uses std::remove, it needs <algorithm>.

Edge cases. If the output file can't be created, the helper returns with started false, so the caller's ASSERT_TRUE(run.started) catches it. On timeout the helper still terminates the child and waits up to 5 s, just like the inline code. It still reads whatever output exists, so the caller's message can show it. The exit code is read in both cases, so a killed child reports 99. The out handle must be reset before the file is read, otherwise the text may be incomplete. The command words are appended after the quoted ini path with one space, so callers can pass quoted arguments such as a PNG path.

Within this test, the camera test becomes: write the ini, call the helper, assert started, expect finished with the old timeout message, expect exit code 0, and keep checking the same expected lines against run.text. Binding text as a const reference keeps the rest of the checks unchanged.

As for testing, the refactored test should pass exactly as before, which shows the helper reproduces the old behaviour. The new HostAcquisitionTest uses the helper to pin down the snap line with 30 frames and none lost, the save line at 640 x 480, eight queued buffers, and a PNG signature on a file larger than 1000 bytes. I still need to check that no other test shares the same temp folder name, since folders are keyed only by a short prefix and the process id.